The channel-window on-screen tests no longer match what the main window does when it first appears. On the small offscreen screen it shows a modal "use a larger screen" advice, opens its own channel editor, and switches the data to Chinese. The tests should get through start-up unattended and still check a channel window built on their own English data.

Today the `ChannOnScreen` fixture's `open()` fills in `data` first: English via `Lang_Chn = kFalse`, the model bands, the VHF/UHF limits, the tone table, 128 channels and the factory image. Only then does it call `program.MDImain.show()`. Start-up now runs when the main window appears. It can block on a modal `QMessageBox`, it loads a `frm_chann` of its own, and it sets the data up in Chinese, which overwrites what the fixture just prepared. The test then calls `frm_chann.load()` and probably gets the start-up window instead of a fresh one built from its data.

So I show `MDImain` first. Around that call I run a short `QTimer` that accepts whatever `QMessageBox` is the active modal widget, so the advice box cannot stall the test. After `show()` returns I stop the timer and unload the start-up channel window. Only then do I prepare the data and load the window under test. I am not trying to stop start-up from doing this, because the language-switch tests depend on the window it opens. Those tests should stop hard-coding caption strings and instead compare against the caption captured at start-up. They should also check that switching back to English gives the English caption again.